When the startup conversion of an Access register is killed after the original has received its second name, the next start should find that name and reuse it. This works when the second name is a hard link. It fails when the file system refused the link and a full copy was made instead. The copy is not recognised, so a fresh "-2" name is chosen and a duplicate of the original is left in the folder. A link attempt that fails with ENOSYS also aborts the conversion when it should fall back to copying. Both cases should behave like the linked case.

Today `originalName` walks the candidate names "…-access-originale", "-2", "-3" and so on. It treats a candidate as already holding the original only when `sameFile` reports the same device and inode. That matches the hard-link path of `keepUnder`. On file systems without links, `keepUnder` writes a complete copy through `TemporaryBeside` and renames it into place, and that copy has its own inode. If a crash follows, the next start sees the copy as "another file" and moves on to the next free name. Each interrupted start can leave one more copy of the same bytes.

I'll add a byte comparison next to the inode check. A candidate that is a regular file (checked with `QFileInfo::isFile`, so directories and missing names are skipped) and has exactly the same content as F counts as already there. `sameContent` first compares sizes, which cheaply rejects most strangers, and then reads both files in blocks of 1 << 16 bytes. With equal sizes, differing lengths can't cause a false match. I considered matching on size or timestamp alone, but that could take an unrelated file as the original. Comparing bytes is exact, and the cost only arises when sizes agree. The header comment and the comment above `originalName` need to say that a copy of the same bytes also counts.

Separately, `keepUnder` only falls back to copying for EPERM, EXDEV, ENOTSUP and EOPNOTSUPP. Some systems report a missing link call as ENOSYS, so I'll add that to the list. The test should set up three files: a first-name file with different bytes, which must be left alone; a "-2" file holding a copy of a second register, which must be reused; and a hard-linked original, which must also be reused. After the conversion, no new "-3" file should appear.